In the coded look, the corridor's code texture gets created at the right size, but nothing ever draws into it. The glyph streams never advance, the code cells are never repainted, and the coded corridor is never rendered, so the look shows nothing of its animated code. The code texture should carry moving glyph streams that step on each slow tick and are repainted after it, and the corridor should be drawn with that texture. A newly created texture, for example after a device rebuild, should show the streams at once, carrying on where they were, and not start blank or from scratch.

Today CreateCodeTexture builds a mip texture sized from Scene().code_texture, and CodeTexture hands it out. The entry points the frame cycle calls are all empty bodies: AdvanceCodeStreams, AdvanceRainAndBeams, RedrawCodeCells and RenderCodedCorridor. The comment above them says as much. The stream and corridor code now lives in code_streams.h and coded_corridor.h, so these entry points only need to be wired to it. I leave AdvanceRainAndBeams empty for now.

The main decision is where the stream state lives. If it were tied to the texture, it would be lost every time the device is rebuilt, and the animation would visibly restart. So I keep it in a function-local static, Streams(), and spawn it only once, from CreateCodeTexture, guarded by its spawned flag. AdvanceCodeStreams steps it with t. RedrawCodeCells builds the cells and paints them into the texture using the current cell size and level count from CurrentSize(). If the scene has no glyph font, it passes a static empty font so the call never dereferences null. If no texture exists, it returns early.

There is an edge case to handle. A texture created between slow ticks would be drawn unpainted until the next redraw. To prevent that I add a Painted() flag. CreateCodeTexture clears it, RedrawCodeCells sets it, and RenderCodedCorridor repaints first if the flag is still clear, then calls DrawCodedCorridor. The header comment needs updating to describe the look as it now is. A test should cover three things. Rebuilding the texture must not respawn or reset the streams. The first render after creation must paint before drawing. RedrawCodeCells must do nothing without a texture and must cope when glyph_font is null.